The result-dialog tests each carry their own identical copies of the same small grid helpers: reading a cell's text, checking whether a cell is drawn red, and formatting a number with a fixed number of decimals. The shear-force test even has its own two-decimal-only variant of the number formatter. Likewise, the plain result dialog and the grid result dialog repeat the same 前 / 次 handling word for word. I want one copy of each, used everywhere, with no change in behaviour, so a fix to any of them lands in one place and cannot drift.

Today the shear-force dialog test defines, in its anonymous namespace, Num(double) printing with "%.2f", Cell(grid, col, row) reading text through grid->Model().GetCellText, and IsRed comparing GetCellTextColor against GridRgb(255, 0, 0). The rebar-quantity and bending-stress tests define the same Cell and IsRed plus a Num(double, int decimals) using "%.*f", and another result test defines its own Cell. These are copies of one another. The only real difference is that the shear test's Num fixes the precision at two.

My plan is to have every test take these helpers from one shared test-support location. That shared home still needs a look to make sure it declares Cell, IsRed and the two-argument Num in vek::test. The shear test then calls Num(x, 2) wherever it called Num(x). Output is unchanged, because "%.*f" with 2 prints exactly what "%.2f" does. I prefer the two-argument form over keeping a one-argument overload in the shared code, since the other tests already pass the precision and one signature is less to keep in sync. The local copies have to go, not just be left alongside the shared ones: a shared function in vek::test and a same-signature one in the file's anonymous namespace would leave unqualified calls inside that namespace finding only the local copy.

Not everything folds in. The bending-stress test's Area uses "%6.2f", which keeps leading blanks, and another test's Fixed runs the value through NudgeTol first. Both format differently on purpose, so they stay local. BlockAt in the shear test is specific to ShearResult and stays too.

On the dialog side, CResultDlg::OnCommand and CResultGridDlg::OnCommand both work out the neighbour command from IdcResultPrev / IdcResultNext. Both then call EndDialog(kIdOk) and post the command only when it is non-zero and host_.postCommand is set. I'll move that sequence into one file-local helper that takes the dialog, the host and the command, so both classes share it. A common base method would also work, but both classes already derive from CBaseDlg, and a static helper avoids touching the class hierarchy for three lines. The order must stay the same: end with OK first, then post. A zero command, meaning no neighbour, and a missing postCommand must still post nothing.

No new tests are needed, because behaviour should not move. The existing cases already pin down what matters. BothViewsShowTheShearRecordOfEveryPosition checks the two-decimal text and red colouring per column. ATypedFactorIsStoredAndRechecked checks the refilled AllowShear cell after 再計算. Any tests that drive 前 / 次 should keep seeing the dialog end and the neighbour command posted. They should all pass unchanged once the files compile against the shared helpers.